The large-file benchmark figures report a misleading peak memory for the child searches. The system counts a child's peak memory as at least that of the process that started it. The benchmark process currently builds the 1 GiB and 4 GiB test files itself, so that footprint inflates every child's figure. The large files should be produced without the benchmark process ever holding the generated text, so that the memory figures reflect the searches themselves.

In printLargeFileFigures, for each size in {1, 4} GiB, I call ensureLargeFile(folder, gib << 30) directly and then pass the resulting file to printFigures. Generating that text probably pushes this process's resident size up by a large amount. The peak memory the system reports for a forked child can never be below that of the parent that started it. So every later measurement of ripgrep or our own tool carries the generator's peak rather than the search's own usage. Freeing the memory afterwards does not help, because what is inherited is the peak and not the current size.

The fix I want is to fork before generating. The child calls ensureLargeFile and exits with _exit(0), which skips the parent's atexit handlers and stdio flushing. The parent waits with waitpid and then calls ensureLargeFile again. That second call should find the file already in place and just return its path; it is worth confirming that ensureLargeFile really skips the work when the file exists. I will add the sys/wait.h and unistd.h includes. Error handling on fork and waitpid is minimal, and a failed child falls back to the parent generating the file. A check should confirm that the reported peak for a small search is not near the size of the file.